The print view places every field exactly at its template coordinates, so a sheet cannot be shifted as a whole. When a printer or pre-printed form is slightly off, users have no way to nudge all fields together. The view should ask a single source of field positions that can carry an offset for the current sheet. Moving the sheet 1 cm right and 5 mm up should move every field by that much, both in the on-screen layout and on the printed page.

As I understand it, the view's layout (UlozEkran) and its drawing path (Rysuj) both turn template field rectangles into device rectangles with NaUrzadzenie, at 96/254 on screen and at the page-to-paper ratio when printing. The template coordinate goes in unchanged, so no offset can reach it. I want the view to own a position provider from templates/pozycje.h, reachable as DostawcaPozycji(). Both layout and printing should then take field positions from it instead of reading the template directly. A per-sheet offset set through UstawOffsetBiezacejStrony then applies in one place.

I could instead add the offset in the view at the two spots where rectangles are converted. But the screen and print paths would then each have to remember to apply it, and they would drift apart. One provider keeps them in step. The offset is in template units (tenths of a millimetre, going by 100 = 1 cm), so it has to be applied before conversion to device units. Otherwise it would scale wrongly between screen and paper. Layouts are cached, as ukladyNieSaLiczoneOdNowa checks, so changing the offset must still show up after the next UlozEkran. I need to check whether setting the offset invalidates the cached layout or whether UlozEkran always rebuilds it.

The test should pin the Tytul field's position before the offset, with its left edge at page left plus 100 units. After an offset of (100, -50) the left edge should be at 200 units and the bottom at 550 units from the page top. A negative y means upward. It should also render to a 1654×2339 image for a 2100×2970 page through the recorder and check that the printed left edge is 200 units at 1654/2100. That confirms the offset reaches paper, not only the screen.